Whether an idle hero goes for an enemy it knows of depends on what the game window's map view happens to show. The outcome then changes with window size and scrolling, and it behaves differently when no view exists at all. The decision should rest on the game world itself: heroes start fights only with enemies near the party, and they still answer blows from anywhere.

Today the idle hero's choice of target asks the screen, through `MapViewShows`, whether an enemy's square lies in the map view's picture. `MainDialog` answers by converting the cell to view pixels and checking them against the view's width and height. The `GameScreen` default answers false when there is no view. That ties game rules to the UI, and it makes fights depend on how large the window is. The demonstration tests have to install a fake `ViewedScreen` with a `shows` predicate just to keep heroes acting. I mean to judge "where the player sees it" by nearness to the whole party instead. This is probably what the view roughly follows anyway, and it is deterministic. `MapViewShows` then has no callers and can go from the interface, from `MainDialog` and from the test harness, along with the screen host scope.

The test must now place the wolf by distance alone, with no narrowed screen. It sits at +10 squares from Bran: within a hero's reach, but too far from every hero to come for them itself, and outside the view around the party. After 20 ticks Bran must have scheduled nothing. Once bitten by that wolf, he must still answer.